The waves and jump tile effects should produce the same float results as the reference behaviour, bit for bit. Today they scale the sine by a premultiplied amplitude, which rounds differently from applying the amplitude and then its rate in turn. Each effect file also keeps its own copy of single-precision pi. The tile effects should round exactly like the reference, and they should share one pi value with the other grid effects so the copies cannot drift apart.

Right now ZTWavesTiles3D::update and ZTJumpTiles3D::update both call scaledAmplitude() once and multiply the sine by that one factor. It is probably amplitude_ times amplitudeRate_. In float arithmetic, sin times (amplitude times rate) is not always equal to (sin times amplitude) times rate, so the lifted z values can be off in the last bit. The fix is to write the expression as the sine times amplitude_ times amplitudeRate_, evaluated left to right. I'll add a short comment in the jump effect so nobody folds the product back into a helper. I inline it instead of changing scaledAmplitude itself because other effects may depend on its current rounding. Whether it still has callers needs a look before anything is done with it.

The file-local kTilesPi goes away. The grid header gets one inline constexpr pi that the tile effects, the 3D effects and ztGridWavePhase all use, with the same value 3.1415927f, so the phase math does not change. The other effects need the same care over grouping, such as fade times fade and tt times tt in the ripple and page-turn effects. While I'm in the grid helpers, 2 * range in ztGridShake can overflow 32 bits, so that span should be computed in 64 bits. Tests should keep the waves and jump expectations passing and should pin down exact positions. Shuffled tiles, for example, should move by truncated whole offsets from their original corners, with z left unchanged.